The pre-flight check on output paths assumes every output is a file. When an output is a folder to write into, such as a directory for per-item results, a folder that already exists is wrongly refused, and a regular file sitting at that path is not caught. The check should accept an existing folder, or one that can be created because its parent folder exists. It should refuse with a clear Portuguese message when the path is an existing non-folder or when the parent is missing.

Right now `output_paths_refusal` runs `output_path_problem` on every entry, so folder outputs get the file rules. An existing directory probably hits the EISDIR case and is refused as "e uma pasta", which is backwards for a folder output. I'll branch on `output.folder` and send folder outputs to a separate check. The new check works in three steps. If the path exists and is a directory, there is no problem. If it exists but is not a directory, I set errno to ENOTDIR and return `cannot_write`, so the existing reporting builds its message from `system_error_text`. If the path does not exist, I take the parent of the absolute path and report `missing_folder` unless that parent is a directory. I'm not reusing the file check, because its checks about whether the file itself can be opened don't fit a directory.

The error text table has no entry for ENOTDIR yet, so I'll add "nao e uma pasta" to match the other Portuguese messages. The `folder` field on `OutputPath` has to exist and be set by callers, and that still needs a look. Tests should cover four cases: an existing directory is accepted, a new folder under an existing parent is accepted, a regular file at the path is refused with the ENOTDIR text, and a missing parent is reported as `missing_folder`.